The client secret behind Basic authorization is zeroed in the cached entry when replaced, but the intermediate buffers made while encoding it are freed unwiped, so copies of it can stay in freed memory. Every such buffer should be zeroed first, and the documentation should say so.

Today EncodeBasicCredentials builds several buffers. It joins identifier and secret into `joined`, converts that to ANSI `bytes`, Base64-encodes it into a const std::string, and widens that into `wide`. Each decodes to the secret, and none is zeroed. The early returns when byteCount or units is not positive drop them as they are. Meanwhile, the BasicAuthorizationCache comment only promises that the entry's old texts are zeroed when another pair replaces them. So the cache keeps its own copy tidy while the encoder leaves others behind.

I will wipe each buffer right after its last use, on the failure paths too. `joined` is wiped straight after conversion so both branches cover it, and `wide` is wiped on failure since it may hold a partial result. The Base64 string can no longer be const. A zeroing allocator for every string would also work, but it would spread through the text helpers, whereas wiping at these few points is local. The returned value is the caller's to wipe, and the cache already does that. Both header comments need rewording to match, including that the secret outlives its request. A test should check that the encoding output is unchanged, that the failure paths still return nothing, and that the wipe helper leaves a buffer all zeros.